The edit commands for the channel table still work through a separate row-selection helper. They also keep hand-written undo and redo handlers that rebuild the action text ("撤销 …") by watching several undo-stack signals. The channel grid now owns multi-row selection, move and clear requests, and editor commit and close, so it should be the single place the edit commands ask about selected channels. Undo and redo should behave as the stack's own actions: named after the step, still held back while a transfer runs, and dropping any half-typed cell edit.

Right now EditCommands builds a ChannelRowSelection over the form's view. It reads firstSelected(), selectedCount() and selectChannels() from that helper and listens to its moveRequested and clearRequested signals. The grid itself has been reworked. Its vertical header carries the channel numbers, it allows extended selection, and it exposes firstSelectedChannel(), selectedChannelCount() and selectChannels(), which treat the selection as a block of 1 to 16 channels. It also emits moveRequested and clearRequested. That makes the helper a second owner of the same state, so I drop it. I keep a pointer to the grid taken from m_view->grid() and route every command through it: copy, cut, paste, clear, insert, delete and moveBy. The context menu also uses that stored pointer instead of fetching the grid again.

Undo and redo are the other part. Today addAction creates plain actions, and the private undo() and redo() slots check busy(), call m_view->abandonCellEdit(), and then step the stack through m_document->history().stack(). updateActions also rewrites the text of both actions, so the code connects undoTextChanged and redoTextChanged as well as canUndoChanged and canRedoChanged. QUndoStack already does this work through createUndoAction and createRedoAction: the text follows the step with the given prefix, and enabling follows canUndo and canRedo. I switch to those actions. I give them the same object names, editUndo and editRedo, so anything that looks them up by name still finds them, and I keep the same shortcuts. The document now hands out the stack directly as undoStack(), so the history() indirection goes away here. That is probably paired with changes in the document class, which I need to check.

The busy guard needs care. The stack's actions enable themselves whenever undo is possible, and they would do so even during a transfer. So updateActions keeps forcing enabled to idle && canUndo (and the same for redo), still driven by canUndoChanged, canRedoChanged and transferRunningChanged. The risk is ordering. If the stack's own enabling slot runs after mine on the same canUndoChanged signal, it could turn the action back on mid-transfer. The stack connects its handler when the action is created, which happens in createActions before my connections in the constructor, so my slot should run last. A test should still pin this down: start a transfer, push a step, and check that undo stays disabled.

The text no longer needs rewriting, because the stack's actions set their own text from the prefix and the step. I copy the initial text into the status tip. That is only the bare prefix at creation time, which is acceptable.

Dropping the open edit moves to the grid. I connect each action's triggered signal to ChannelGrid::closeCellEditor, which closes without committing, as Esc does. Qt calls slots in connection order, and the stack's own undo slot was connected when the action was created. So the undo actually runs before the editor is closed. That is harmless: the editor's value is discarded, not written back, and closing it afterward simply throws it away. A test should show that text typed into a cell and then undone with Ctrl+Z never reaches the model.

Other things to check: the ChannelRowSelection include and member and the undo and redo declarations go from the header, and the m_grid member goes into it. Tests should confirm that undo and redo carry the step name ("撤销 更改频段"), that paste, insert and move leave the expected channels selected through the grid, and that the grid's move and clear signals still reach moveBy and clearChannels.